In the firmware update dialog, a firmware file that fails to load or fails its check still leaves Update enabled, as if the old file were usable. A failed update also disappears right away, because the reader re-check overwrites the line. The failure should stay visible, in red, until the user presses Update again. Update should stay disabled until a file actually loads.

Right now CPatchPkgDlg3::OnResult sends UM_FAIL straight to OnOperationResult. That shows a box, returns to idle and posts UM_REQ_CHECK_DEV_INFO, so the next status text replaces the failure. A failed file load also arrives as UM_FAIL, not as OnFileLoaded with false. UpdateButton only asks whether m_strFwPath is non-empty, so a stale path keeps Update enabled. I'll have the base class set a loading flag when it posts UM_REQ_LOAD_DOWNLOAD_FILE. UM_FAIL then closes the load as failed only while that flag is set, and OnFileLoaded closes it with its valid value. UpdateButton will treat a failed file as having no file.

For the failure line, OnOperationResult notes the message through NoteUpdateResult. OnUpdateClicked clears it, and ShowTexts prefers it over the status text. A success must also clear it. Tests should pin down that a load failure disables Update and a later good load re-enables it. They should also check that a failure survives the follow-up device check and clears on Update.